Today the game only finds its pictures and sounds when they sit beside the executable, so an installed copy, with data in a shared system location, starts without pictures and stays silent, and nobody is told why. The command line understands nothing except the script option: there is no help, no version and no unknown-option error, and a player cannot pick full screen or a window for a single run. The desktop also shows no icon or proper name for the window. The game should find its data wherever it is installed and say plainly when it is missing. It should also answer the usual command-line questions.

Right now `main` scans `argv` by hand for `--script`, prints a one-line usage message if no file follows, and otherwise goes straight into `runWindow`. There, sounds come from `SdlSoundOut::soundsDirBesideProgram()` and pictures from `besideExecutable("Pictures")`. Both assume the data folders sit next to the binary. That holds in a build tree and breaks for any packaged install. When the folder isn't there, the player gets a broken start screen and silence with no hint of where the program looked.

For data I want one lookup shared by both folders: a list of candidate locations, the first one that exists, and a message naming every place tried. If nothing is found I still build the stores. I hand them the first candidate so the picture and sound objects can be created normally, and the start screen draws its plain-button fallback and says the pictures are missing. The terminal gets the full message, and for sounds it also says the game stays silent. That relies on the candidate list never being empty, because I take `constFirst()` of it. I need to confirm this in the data-folder code and pin it with a test.

For the command line I'd rather use Qt's parser than grow the hand loop, so help, version and errors for unknown options or a missing script argument come for free and read consistently. I'll wrap it in a pure function that takes the argument list and returns a result: output, error, exit code, script path, home override and screen choice. That way it can be tested without a display. Qt allows only one application object at a time. So I parse under a short-lived `QCoreApplication` in its own scope, and it is gone before `runWindow` creates its `QApplication`. The application name and version must be set before parsing so `--version` has something to print, which means the build has to define `KAVREK_VERSION`. The script path goes back to bytes through `QFile::encodeName`, so non-ASCII paths survive.

The home override I pass on as the `KAVREK_HOME` environment variable instead of threading it through every layer. The data lookup probably reads that variable, and a user can set it directly with the same effect. The screen choice is applied after `showPlaced`: the saved size and position load as usual, and the command line only overrides full screen when it asks for something. Whether `rememberPlacement` then saves the override at quit is something I still need to check in the window code.

Alongside this I'm setting the desktop file name and window icon so the desktop shell can match the window to its launcher entry. The headers have also moved: the message screen now lives under presentation, the game under window, startup under game. Every include of the old paths needs updating. The scaled-picture and game-window headers already follow the new layout.

Tests should cover the parser directly. Help and version should print and exit successfully, and an unknown option or a bare script flag should produce an error and a non-zero code. The full-screen and window choices, the home value and the script path should come back as given. For data lookup, a test should check that a set home is among the candidates, that the list is never empty, and that the missing-data message names the places it searched.